Rivals that sit just behind the race's window, where rivals meet others, can still be drawn between the player and the camera. When they are, they do not lean with their steering. They stand upright as they were placed, or they keep the tilt they had when they left the window. Nothing in the tests checks how drawn racers stand, so this slipped through. I want each recorded bike and car race to confirm that every racer drawn on the ground leans and poses as its game's lean rule gives, in every frame. I also want each race to report how often other racers and boards cover much of the player's vehicle.

The shared race-frame test helpers already ride a recorded race and count, frame by frame, the pixels that hidden rivals or boards would change. That count is an inline loop in `rideDrawingWhatWasLeftOut`: it compares the drawn image with the shown one using `memcmp`, one pixel of `bytesPerPixel` at a time. The new checks need the same comparison twice per frame, so I'll pull it into a small `pixelsDiffering` function and have the existing lambda call it. Its loop stops while a full pixel still fits (`i + bytesPerPixel <= size`), so it never reads past the end. It assumes both buffers come from the same image and so have the same length.

The cause sits in the page. Non-player racers are shown only when `roadWindow` contains their segment. A racer reaches forward from the track point it is nearest to, so one a segment behind the drawn road can still be in front of the camera. Worse, the lean and settle step probably runs only for racers inside the race's `window`, so one behind it keeps its old tilt. The page needs a wider window for showing racers, and the model's matrix must be posed on the frame it reappears. For a focused unit test I want a helper that finds a segment 3 to 9 behind the player that `roadWindow` contains but `window` does not, returning -1 if there is none. A test can then place a rival exactly there.

For whole races I'll write one generic rider, `rideCheckingDrawnPoses`. It takes the game's lean rule and pose check as callables, because bikes and cars differ. Bikes lean by 1.75 over top speed, times steering, times speed, within 0.6, and their riders change pose. Cars lean out of the turn and have no pose to check. I'm not hard-coding either rule. In each frame, every racer with a visible model that is grounded, not falling, and on ground whose normal has y above 0.75 is checked. I take its x and y axes from the model matrix and compare the up axis against the normalised sum of lean times across plus the ground normal. The angle between the two counts as a miss beyond a tolerance. The tolerance has to exist because the racer leans along its pre-lean x axis and turns after, so a large swing in one step shifts the axis by a few degrees. Airborne racers and those on steep ground are skipped, since the rule does not describe them.

Alongside the lean check I'll measure coverage. I render once without the player, then once with all other racers and visible boards hidden, with and without the player. That gives how many pixels the player's model changes as drawn and how many it would change alone. A frame counts as covered when more than a quarter of the player's pixels are hidden. I track the total and the longest run of such frames. After that I restore visibility and re-render, so later drawing sees the frame as the page drew it. This part is only reported, not asserted.

The expectation helper requires the race to finish, more than 1000 frames, and more racer-frames checked than frames. It also requires no tilted frames and no frames where a pose failed to fit. The failure messages call `front()` on the frame lists. That is fine, as with the existing `expectNothingLeftOut`, because gtest streams the message only when the assertion fails, which means the list is non-empty.

The tests should pin down two things. First, through whole recorded races, no drawn grounded racer misses its lean by more than 4 degrees and every bike rider's pose fits. Second, in the unit test, a rival placed behind the race's window is visible and leans within a degree of the settled up on the very frame it reappears and on the frames after.